When a save is interrupted part-way, for example because the process is killed or the machine stops, its temporary files stay beside the calculator's template, position and data files. They remain until that same file is saved again. The calculator should clear such leftovers for all three files every time it starts, so stale clutter does not pile up.

OnInitDialog sets up the fonts, marks the result field, and then goes on to restore the window place from "pos.dat". Nothing in it touches the temporary files a killed save leaves behind. The storage layer has RemoveStaleTemporaryFiles, which removes temporaries named for a process that no longer runs. Per its comment, ReplaceFileAtomically calls it first, but only for the one file being replaced. So a leftover beside a file that is rarely rewritten, such as the template, can stay indefinitely. I'll include storage/FileIo.h and, early in OnInitDialog, call RemoveStaleTemporaryFiles for m_strTemplatePath, m_strPosPath and m_strDataPath.

It has to run before those files are read. Because the function checks the owning process, a second running instance saving at the same moment keeps its live temporary. I ignore the returned count; a log line is optional. I still need to check that the three paths are already set by this point; if one is empty, the call should do nothing harmful. The header comment should now say that start-up does this for each file. A test should leave a temporary named for a dead process beside each file and expect it gone after init, while a temporary owned by the live process survives.